The Qt and Win32 main windows each run their own handling for choosing the source folder and the save target, so the two copies can drift apart. Move that flow into the shared handlers, so both windows behave the same and tests can cover it once.

Today the Qt header declares a private ListChosenFolder(const QString&), and the Win32 one declares a wide-string version. Each window's Button1Click asks its own platform dialog for a folder, runs AcceptName, and lists the files. The Qt saveClick also picks the save file itself, sets build_.ResourceFolder and writes the shown name into Edit6. The shared code can't take over these steps because MainWindowView has no way to write the source or target box, or to close the window. The platform dialogs also take QString or wide text.

I'm adding SetSourceFolderText, SetTargetText and Close to MainWindowView and overriding them in both TForm1 classes. I'm dropping ListChosenFolder and switching the include to a common dialogs header. The shared folder and save steps then drive the view and the dialogs with plain strings.

The recording test view needs the same three overrides. Its tests should pin down that an empty or refused folder changes nothing. They should also check that an accepted folder logs "source …" and that close happens only when nothing holds the window open.